When the store cannot be written during a hand-over, the write failure is dropped and the next program is started anyway. That program then finds no hand-over waiting for it. Instead, a failed write should start nothing, keep the window open and tell the user why.

Today handOver writes the keys of `first` together with "Start" = "1" and "Kind" in one writeAll, then starts the program. Only a failed start is reported: "Start" goes back to "0" and a StartFailure is returned. The store interface is moving from a bool to a WriteResult that carries a StoreError. writeAll now stops at the first failure and returns its error. That means handOver can tell that the write failed. In that case, starting the program only wastes it, because it would find no complete hand-over to consume. So handOver should return before the start and put the reason into the failure it returns.

I could use a separate return type for write failures, but then accept, reject, switchProgram and startDisplay would all need to handle two kinds of result. It is simpler to give StartFailure an optional StoreError, `unsaved`. The program name can then be empty. SettingsModel::startDisplay already needs this, because when no program belongs to the style it only writes the store and has no program to name. StartFailure::message() still needs a look so that it reads sensibly when `unsaved` is set and the program is empty. The comments on accept and switchProgram also change to describe both failures. A test should use a store whose writeAll fails. It should check that the starter is never called, that the returned failure carries the error, and that "Start" is not reset, since nothing was written.